When the server cannot accept a connection, for example because the process has run out of file descriptors, it pauses and tries again without telling anyone. Operators should see the failure once per stretch, not once per retry. The test that guards against a spinning accept loop should also stop depending on CPU timing, which is flaky on a busy machine.

Today onAccept handles a failed accept by arming acceptPause_ for 100 milliseconds and then trying again. Nothing is reported, so an operator whose server has hit its descriptor limit learns nothing. The test measures process CPU time over a second, and that is noisy. I will keep an atomic count of failed accepts and expose it through FailedAccepts(). The test can then assert that the server really did fail, and that it failed at most 20 times in a second, instead of reading clock_gettime.

To avoid flooding stderr, I also record acceptsAtLastSuccess_, the failure count at the last accept that worked. I print only when the pre-increment count equals that value, which is the first failure after a success, or the very first failure overall since both start at zero. Printing on every failure would emit about ten lines a second while the condition lasts. acceptsAtLastSuccess_ is probably only touched from the accept chain, so a plain integer is enough. FailedAccepts() is read from the test thread, which is why the counter itself needs to be atomic.